Each thread that runs a regex match keeps its own match resources for as long as it lives: a JIT stack, a second very large stack for deep matches, and a pool of match data. Any memory those stacks have touched stays mapped per thread, so a process with many worker threads, or one rare pathological subject per thread, carries that cost indefinitely. I want match memory to stop scaling with the thread count, with large stacks shared and bounded. Matches of ordinary text must stay as fast as now, and long runs must still succeed up to the present limit.

Today match_with_stack calls pcre2_match with match_context(), the calling thread's context. Its JIT stack starts at 32 KiB and may grow to 8 MiB. When that overflows with PCRE2_ERROR_JIT_STACKLIMIT, the same match runs again on deep_match_context(), a per-thread stack that can grow to 1 GiB. MatchDataLease takes match data from a per-thread pool through acquire_match_data and gives it back through release_match_data. The pool exists because a for_each callback may run other patterns while an iteration still holds its match data.

The cost comes from the per-thread ownership. Every thread that ever matches pays for a context and a stack, and a deep stack that once grew keeps its touched pages mapped until that thread ends. Almost every match of ordinary text fits in PCRE2's own 32 KiB on the machine stack. So the ordinary path needs no JIT stack of ours at all: I can pass a null match context. Only overflowing matches need more, and they are rare enough to draw from a store shared by all threads. I plan to start at 1 MiB, grow four times at each overflow up to the same 1 GiB ceiling, and keep stacks up to 16 MiB in the kept-memory store, each counted at full size. Bigger stacks are freed after use. I could just shrink the per-thread stacks, but the thread count would still set the memory used, so I reject that.

That leaves a cost: a pattern that overflows every time would overflow the 32 KiB first and then rerun. I give each compiled pattern an atomic<bool> deep, set when one of its matches overflows. Once it is set, a match with more than 4096 code points left after pos goes straight to its own stack. Short remainders still try the cheap path first. The flag uses relaxed ordering because it is only a hint. deep may be null for callers that have no pattern object, and then the old "try, then retry" behaviour applies unchanged. Since pos never exceeds length here, length - pos cannot wrap.

Match data moves from the thread to the pattern. Regex::Impl gets one atomic spare slot. The lease takes it with an exchange when the slot holds match data, and allocates otherwise. On release it puts the data back if the slot is empty, or frees it. Nested use from a callback then just allocates, so I need no pool. Impl's destructor frees whatever the slot still holds. The lease constructor can now throw std::bad_alloc, and its declaration should say so.

Callers have to carry the flag. Plan and Attempts get a deep pointer that plan() and attempts() fill in. run and search_once pass it along, and iterate takes the spare slot. search_mixed and try_at probably call run or match_with_stack too and need the new argument. AsciiPattern used the thread's match data as well and needs its own small set of slots. Any other caller of match_context() or acquire_match_data needs a look.

Tests should cover several cases. A long "a." run overflows the 32 KiB, still matches, and sets the flag. Later long subjects on the same pattern still match correctly, and short ones still match after the flag is set. A run past the 1 GiB ceiling still raises RegexLimitError. A for_each callback that runs the same pattern and other patterns works. Concurrent matching of one pattern from several threads is correct, and destroying a Regex whose spare slot holds match data does not leak.